The STUN header currently declares generic UDP socket helpers, parsing and formatting addresses, receiving with packet info, sending from a chosen local address, and enabling packet info. It also puts all its declarations in the global namespace. The socket helpers should live with the other UDP code, and the STUN declarations should sit in the project namespace so they don't collide with other code.

Right now the STUN header mixes two concerns. It declares the STUN constants and the builders stun_build_probe and stun_build_answer, and it also declares the shared socket helpers net_parse_address, net_format_address, net_recv, net_send and net_enable_pktinfo. Every module that only wants to send a datagram ends up including the STUN header, and all of it sits in the global namespace. I'll wrap the STUN declarations in namespace tovrin and drop the net_* socket block from this header. Callers will use udp_* equivalents from a separate UDP header (udp_send, udp_recv, udp_format_address, udp_parse_address), which I'd rather do than keep forwarding aliases under the old names.

Every caller needs updating. The NAT module and the DRU module switch to udp_* and add includes for the UDP and log headers. They also open namespace tovrin, because the STUN symbols are no longer global. The STUN tests need using namespace tovrin plus the UDP include. Callers still compare net_send's status in the -800000 - errno form, so the UDP replacement probably has to keep that encoding; I should check. The tests should still check the formatting of IPv4-mapped addresses, which are formatted as "::ffff:a.b.c.d", and check answers for IPv4 and IPv6 senders through the renamed helpers.